When the app quits, it first stops answering on its socket and only then does its last saves. A start launched in that window finds no socket. It takes the turn and becomes a second app while the first is still writing the same stores. A start whose connection was taken but never answered by the quitting app gives up with an error instead of opening.

A start that meets a quitting app should wait for it to finish and then become the app. If the old app takes too long, the start should say so rather than run alongside it.

Today the turn, an advisory flock on a file next to the socket, is held only while one start looks and listens. Take(timeoutMs) polls for up to lockTimeoutMs, 3000 ms, and the running app does not keep it afterwards. Nothing tells a start that an app is still alive but no longer listening. A quitting app closes its server and then saves. Any start that arrives then sees ServerNotFound or ConnectionRefused, gets NoRunningApp, takes a free turn and listens. Two processes then write the stores at once. Connections the old app accepted but had not answered end with neither ack nor refusal. handOverToRunningApp treats everything other than Delivered and NoRunningApp as "not opened" and returns 1.

The cause is that the turn ends too early. I want the app to keep the turn for its whole life, from listening until its last save is done. Turn gets keep(), which hands the open descriptor, and the lock with it, to the SingleInstance. release() lets it go, and the destructor calls release(). Quitting becomes stopListening(), then saves, then release(). stopListening() also aborts the sockets it has not answered, without a word. That way nobody waits on a dying app for a reply.

On the start's side, take() becomes a single non-blocking try that retries only on EINTR. listen(timeoutMs) polls it every turnPollMs and returns StillQuitting when the wait runs out. It should probably also check with someoneAnswers() between tries, so that a start which became the app meanwhile sends it back to hand over. I could have kept the old timed take and only stretched lockTimeoutMs. But then one constant covers both a short look and an app's final saves, and the start could not tell "someone answers now" from "someone is still quitting". The socket alone cannot carry this either, because the gap I care about is exactly when there is no socket.

sendToRunningInstance needs a Closed outcome for a connection that ends without a reply. A busy app gives no answer, and a refusal is a deliberate no. handOverToRunningApp must treat Closed like NoRunningApp and try again, and it needs a third round. Between a look and listening, another start may become the app, or the quitting app may let its last connections go. Other cases need a look too. A crashed app's lock is freed by the system, so no stale turn remains. The lock must not be inherited by programs the app launches, or a child would hold the turn past the app's exit. EWOULDBLOCK leaves error() at 0, so "another holds it" stays apart from a real failure.

The unit tests should pin down several things. A start that first gets NoRunningApp from a stopped-but-alive instance should reach Listening only after release(). I can check that with an atomic flag set just before the release and read right after listen returns. When the turn is kept past a short wait, the result must be StillQuitting. Both cases belong as data rows of one test.

A second test should connect and write half a message, then wait until the instance has taken the socket as a child. After stopListening(), the peer must be unconnected with no bytes to read and no requestReceived emitted. A plain QLocalServer that reads the full line and then aborts should make sendToRunningInstance return Closed. A process-level test in the shell support, with a child start that holds after letting its turn go, probably covers the real quit.